When a request fails, the error message includes the server's reason phrase and body in full. A reason phrase can be as long as the whole header block, which makes the message enormous. Failure messages should show only the start of the server's text, cut between UTF-8 characters, and still state the status.

Today `CheckHttpResult` builds its message from `Trimmed(text)` of the body and from the whole `http.ResultString()`, with no limit on either. A helper already exists that does the right cut: `ShownAnswerText`, bounded by `kMaxShownAnswerText`. It returns the text whole if it fits. Otherwise it steps back over at most three continuation bytes (10xxxxxx) so no character is split, then appends "...". The problem is where it lives: it is declared next to the JSON readers and `TWebFileInfo`, which is the wrong layer for the generic HTTP check to depend on. So I am moving the definition into the HTTP check's source and removing the declaration and the constant from this header. The declaration, the default argument and the constant probably belong in the HTTP check's own header. The web-file callers that use the helper then need that include instead, which I still need to check.

In `CheckHttpResult` I apply the cut to the trimmed body and to the reason phrase. The empty-body fallback to `sUnexpectedError` stays. A test should send a 60000-byte reason phrase twice, once in ASCII and once in three-byte euro signs whose limit falls mid-character. It should check that the message stays bounded, that the cut falls on a character boundary, and that the status still appears.